The JSON text writer has two near-identical copies of its container open/close logic for objects and arrays, which can drift apart. It also has a raw-append entry point that lets unchecked bytes into output that is meant to always be valid JSON. Consolidate the logic and drop that entry point.

Today `beginObject` and `beginArray` in `JsonText` each write the key when one is given, call `separate()`, append their bracket, bump `depth_` (capped at `kMaxDepth`) and set the "first at depth" bit in `firstAtDepth_`. `endObject` and `endArray` each append a bracket and decrement `depth_` only when it is above zero. The only difference between the pairs is the bracket character. I plan to route all four through one private opener and one private closer that take the bracket, with the public methods as inline one-liners. I prefer this to keeping four bodies, because a later fix to the depth clamp or the separator bookkeeping would otherwise have to be made twice. The public signatures stay as they are, so callers are unaffected.

`raw()` calls `separate()` and then appends arbitrary bytes. That breaks the guarantee the string path works to keep, where text is re-encoded so a JSON reader accepts it. I am removing it, and any remaining callers still need a look, since they probably have to build their output through the structured calls instead. Tests should pin down output for nested objects and arrays, with and without keys, including commas between siblings, empty containers, and nesting past `kMaxDepth`.